The result views always paint black text on a white background, whatever theme the user runs. Under a dark theme they show up as a glaring white block among dark widgets. They should take their base and text colours from the current palette. The selection must still look the same whether or not the view has focus.

ViewPalette currently sets Base to white and Text to black in both the Active and Inactive groups. It also copies the Active Highlight and HighlightedText into those groups. The focus-independent selection is deliberate: what Find selects has to stay visible while the user types in the Find field. The hard-coded white and black are what break dark themes. So I keep only the highlight copying: for Highlight and HighlightedText, set the Inactive colour to the Active one, and leave Base and Text as the palette gives them.

NormalView calls setPalette(ViewPalette(palette())) once, in its constructor. That snapshot would go stale if the theme changes later. I'd rather apply ViewPalette in paintEvent and read Base, Text and both highlight colours from the result. The result list probably needs the same kind of check. Its kind-letter icons were drawn for white and now need a light variant for dark backgrounds.

Tests should pin down that the list's Base and Text equal the application palette's. Under a dark Fusion palette, an unfocused selected row should paint in the palette's Highlight and the empty area in its Base.